A target output size can be set on a list entry, but saving the entry as a user profile loses it. Loading that profile back does not restore it either. Users who fit videos to a size limit want a saved profile to keep that target and bring it back.

ReadUserProfile builds a TFormat from a Save_N section and reads each key with a default. Older sections that get shifted down carry -1 for keys they never had, which is why KeepHdr compares against 1 rather than testing for non-zero. The size target is a double in megabytes, and zero means no target. I'll read it with ReadFloat, default it to 0, and clamp it with std::max against 0.0 so a shifted -1 comes back as "no target". That needs <algorithm>. ApplyProfileToEntry only overrides an entry's target when the profile's value is greater than 0, so a clamped 0 leaves the user's own target alone.

The rest has to change with it: TFormat and TTree each gain the field, kUserKeys gets a Real entry so shifting copies it, and SaveUserProfile and SavedUserProfile write it. The test should check two things. A saved 24.5 must read back as 24.5. Shifted sections that lack the key must read back as 0, not -1.